On Linux, asking a HID device for string descriptor 0 (its language list) returns a made-up list holding only US English. Shared code then seems to treat a real serial number that begins with that language ID as no serial at all. Index 0 should stop pretending to succeed and instead fail with a "not supported" error, so real serial numbers come through unchanged.

Today `HidD_GetIndexedString` first checks the handle through `IdentityOf` with `TIdentityDetail::Ids`. For index 0 it then copies the single unit `kDefaultLanguage` (0x0409) into the buffer and returns TRUE. Every other index fails with ERROR_GEN_FAILURE, standing in for a device that stalls the request. The real language list cannot be read through hidraw or sysfs, so 0x0409 is only a guess. Code above this probably compares a serial with the language list, to catch devices that hand the list back as their serial. With strings read from sysfs, that case cannot happen on Linux. The only effect of the fake list is that a real serial beginning with U+0409 could be dropped. The old comment says only a one-character serial is at risk, but I now think any serial starting with that ID is.

No other value fixes this, because any list I invent can match the start of some real serial. So for index 0 I fail and set error 50, the Windows not-supported code. I define it as a local constant because ERROR_NOT_SUPPORTED may not be available in this build. Other indexes keep ERROR_GEN_FAILURE, and a handle whose device has gone still fails in `IdentityOf` first. The callers of index 0 still need a look, to confirm they read FALSE as "no language list" and do not treat it as a device fault. Tests should check that index 0 returns FALSE with error 50, that other indexes still give ERROR_GEN_FAILURE, and that a serial beginning with U+0409 reaches the caller intact.